Several box types that hold a fixed-width table field, such as the opct channel values and the nlst association numbers, each write out their own copy of the buffer setter and getter. Each copy checks the width and count, builds a new table, copies the data in and swaps it for the old one. These copies can drift apart in their checks and in the width they assume. I want every such table field to follow one rule. Each field should keep its own count limit. The width should come from the entry type, and the old table should stay untouched when a call is refused.

Today opct_set_buffer and nlst_set_buffer each repeat the same steps. They reject a bad width, an oversized count, or a missing source when count is nonzero. Then they resize a fresh jpx_table, memcpy count times the entry size, free the old table and assign the fresh one. opct hardcodes width 8 and a count limit of 255. nlst hardcodes width 4 and a limit of 1 shifted left by 40. The getters pass a reinterpret_cast pointer and the same literal widths to jpx_buffer_get. The literal width and the table's element type are kept in step only by hand, so this is where a mismatch could creep in.

I'm adding a templated jpx_table_set_buffer next to the other table helpers. It takes sizeof(T) as the only width it accepts, and the caller passes its own max_count. A matching jpx_table_get_buffer forwards to jpx_buffer_get with sizeof(T). Deriving the width from the type ties the check to the storage. I could have kept the width as a parameter, but that would keep the literal at each call site and leave the drift possible. The helper's header has to include JpxBox.h for the error code. Casting the memcpy destination to void* keeps the copy clean for element types that are structs, like uuid16 in ulst.

Behaviour should stay the same. The checks are the same, and so is the rule that the old table is freed only after the fresh one is filled. A refused call still leaves the field untouched. bpcc keeps its own per-byte bpc_ok validation before it calls the helper, and it passes UINT64_MAX because it never had a count limit. ulst keeps its 0xFFFF limit. opct's otyp == 2 guard and the field checks stay in the box functions. Any other box with the same pattern probably wants the same treatment and needs a look.

Tests should pin down a few things for each converted box. A wrong width is rejected and the old contents survive. A count one past the limit is rejected, while a count at the limit is accepted. A null source with count zero clears the table. Setting a buffer and then getting it back returns the same bytes and the element width.